When someone saves an absence, or creates a series of absences, with a reason picked from the list, and another workstation has meanwhile renamed that reason, the save is refused with a message saying the reason was deleted. That is wrong and confusing, because the reason still exists. The refusal should tell a rename apart from a deletion and, for a rename, give the current name, so the user knows to pick the reason again from the list.

Today the save checks the chosen reason with Datenstand::Verweis, using a query on Ausfallgruende for GrundID and Bez together. No row comes back when the reason was deleted and also when it was renamed, so both cases end as Befund::Geloescht and get MeldungVerweisGeloescht. The single-absence save and the series creation each run this same inline query, and both would have to learn the difference. I will give Datenstand a general check for "key plus the name it was offered under". It keeps the usual case as one query. Only when that query finds nothing does it run a second lookup on the key alone. If that finds no row, the answer is Geloescht. If it finds a row, the answer is Geaendert, and the current name goes into an optional out parameter. A read error in either query returns Fehler. The table and column names are inserted with arg, so only the program's own identifiers may be passed, never input.

Next to it goes MeldungVerweisUmbenannt. When the current name is blank after trimming, it leaves out the "umbenannt in" part. Then AusfallService gets a small GrundGewaehlt that chooses the message, and both callers reject on anything other than Gleich. Tests should cover four outcomes: the reason unchanged, renamed (message holds the new name), deleted, and a read error. The name should also be compared the way the database compares texts, so a difference only in case follows the database's collation.